The benchmark program no longer builds against the reorganised picker. The main window has been split into separate pieces: the grab and magnifier logic lives in its own controller object, the dialogs header has moved, and the crosshair shape has become a scoped enum. The benchmarks still reach into the window for the grab tick and the averaging menu item, and they still use the old crosshair constant. They need to build and measure the same work as before, so the timings stay comparable.

Today BM_GrabTick builds a TfrmColorPick and then drives it through window members. It triggers window.N5x5Average1, calls window.btnGrabMouseDown, calls window.Timer1Timer in a loop, and ends with window.btnGrabMouseUp. None of these are reachable on the window any more. The grab handlers now sit on a GrabController owned by the window, and that controller also builds the averaging menu. BM_MagnifierStretchAndCross passes CrosshairCross, and that name is now Crosshair::Cross. The include of picker/picker_dialogs.h also has to point at ui/picker_dialogs.h.

I could add forwarding accessors to the window just for the benchmark. I'd rather not widen the window's interface again for that. The test fixtures already look up pieces with findChild, by type for the areas and by object name for actions and controls, so I'll do the same here. I'll get the controller with findChild<GrabController*>(), and the averaging action with findChild<QAction*>("N5x5Average1"). For the name lookup I need the QAction header. If either lookup returns null the benchmark would crash. That is acceptable for a benchmark, and it would point straight at a missing object name. Still, I should check that the controller is a child of the window, which is probably true since it takes the window in its constructor.

The timed region still covers only Timer1Timer, and it keeps 5x5 averaging on, so the measured work is unchanged. I should run the benchmark under the xvfb path once to confirm both lookups resolve.